Today the only way to get an update decision is to run the whole version check against a server, so the step that turns the fetched version page and change list into a decision can't be exercised on its own. I want that decision available from the two pages' raw bytes directly, so tests can check it without any network or clock.

Right now CheckForNewVersion fetches the version page and the change list. It then splits the version page with PageLines and returns false when there are no lines. Next it parses the first line with ParseVersionLine and returns false when that fails. Finally it hands the parsed line, together with ChangeLines of the change list, to ComposeUpdate. That tail is pure, but it sits behind the HTTP fetching and the Clock, so reaching it means faking a server. I'll move the tail into its own function that takes the two pages as QByteArrayView, plus ownVersion, state and lookUp, and have CheckForNewVersion call it as its last step. Its behaviour stays the same.

I'm not exposing only ComposeUpdate. It already takes a parsed VersionLine, which leaves out the two early failure paths and the line splitting. The new function also needs a header declaration, with lookUp defaulted like its neighbours. Tests should cover three things: an empty version page gives false, a malformed first line gives false, and a well-formed page with a change list matches what ComposeUpdate produces.